The graphics window module mixes two things that should be apart. Its public header hands ordinary callers hooks that only tests need: reading back palette colours and raster pixels, the pixel ratio, and a way to answer prompts without the dialog. The same source file also carries the whole Qt window: construction, the timer tick, painting, key handling and close. Production code should see only the production interface. Tests should get their hooks from a header meant for tests, and the window should live apart from the state bookkeeping. Nothing the program or its tests observe may change.

Right now this source file holds the shared state (FensterGraf, the key queue limit, StartName, BaseNameOfPath, the raster bookkeeping) and the full TGrundfenster implementation. It includes grundfenster.h, so the window already has a header of its own, but the bodies sit here with their helpers in the anonymous namespace. KeyDownCode maps cursor and edit keys to 13–22. It maps F1..F12 to 1–12 when no modifier is held and to 28–39 with Shift, and only when no mouse button is held. TypesNoCharacter keeps Delete's DEL text out of the queue. HeldModifiers strips the keypad and group-switch flags. The constructor sets up the raster at the device pixel ratio, the font metrics, the caption and the timer. OnTimer runs the tick, flushes the raster, and after a run of idle ticks falls back to the resting interval.

The public header declares PaletteColour, PixelAt, PixelRatio, PromptResponder and SetPromptResponder. Every caller sees them, yet only tests use them. That is the need: keep the production surface narrow, and give the test hooks a home that says what they are for.

I am taking the test declarations out of the public header and putting them in a fenster_graf_testing.h. Tests include it in place of the plain header. This file includes it too, because it still defines those functions. The test helpers that also pulled in kern_graf.h switch to a kern_graf_testing.h in the same way. The other route would be to guard the test hooks with a preprocessor flag inside the one header. I reject that because it leaves a single header serving two audiences, and it makes builds differ by a macro. I am also moving the TGrundfenster bodies and their three key helpers out of this file, probably into a source file next to grundfenster.h. They go as they are, with no change in behaviour. Once they leave, QKeyEvent and QCloseEvent are no longer needed here, while QApplication and QScreen stay.

The move only works if the new home can still reach what the window calls from here: QueueKey, EndProgram, FlushRaster, TakeFontMetrics, ToQString, ProgramBaseName, and FensterGraf's KeyQueue, TickProcedure and RasterDirty. Some of these may be file-local today, and I need to check each one and declare it where the window file can see it. KeyDownCode and TypesNoCharacter must move together, since the second calls the first with no modifiers and no held button. Details that are easy to break in transit: Ctrl+C ending the program only with Control alone held and no mouse button down, Enter's 13 being queued as 23, characters above 255 being dropped, and Awake being called before the key is handled so a resting timer speeds up again.

Other code has to follow. Every test that used the hooks through the plain header now includes the testing header, and so does the fixture that turns the program's end into a ProgramEnded exception. Anything else still calling PixelAt or SetPromptResponder through the public header will stop compiling. A build across the whole tree will expose those cases, and each one needs a look.

Tests should pin down that nothing moved in behaviour. The same key events should give the same queue codes, including F-keys with Shift and with a button held, Delete not queuing 127, and Ctrl+C ending. The prompt responder should still answer instead of the dialog, and returning false should still count as "Abbruch". PixelAt and PaletteColour should read the same colours at the screen's scale factor.